The tray icon's menu is always in Chinese ("显示主界面", "退出程序"), whatever language the user picked, and it stays that way after a language change. It should speak the chosen language and follow a switch the way the rest of the main window does, with its captions present in every language file. Separately, a label file whose text names a field the record table lacks should still open complete and tell the user, once and in their language, why the label shows a raw placeholder. This should hold whether the file is named at start or opened from the menu.

Today CreateTray returns early when QSystemTrayIcon reports no tray. Otherwise it builds a local QMenu with two hard-coded Chinese captions wired to N_ShowClick and N_ExitClick and hands it to the icon. Nothing keeps a handle on that menu, so UpdateMsg, which re-captions every command action when the language changes, cannot reach it. That is why the tray stays Chinese for an English or Portuguese user.

I want the menu to be a member, TrayMenu, built before the tray-availability check, with empty captions that UpdateMsg fills from a small texts type read for the current language. I considered building the menu only inside the tray branch and null-checking it in UpdateMsg. Always building it is simpler: UpdateMsg never has to guard, and the menu can be inspected on machines and test runs that have no system tray. Those are exactly where this would otherwise go untested. The early return still keeps the window from hiding itself when there is no tray, and the icon simply takes TrayMenu as its context menu. UpdateMsg addresses the two actions by position, 0 for show and 1 for exit, so the order in which CreateTray adds them matters.

The new captions need keys in every language file. The main-window test that checks TMainTexts, TPrintCountTexts and TPreviewTexts against each file should check the tray texts too. A test should also start in English, read the tray menu's captions in order, expect "Show the main window" and "Exit the program", then call SelectLanguage with CHINESE and expect the original Chinese pair. That covers the initial fill and the refresh on a language change.

The missing-field case needs pinning down on both entry paths. I'll write a minimal file with one TLabelText whose text is "x [#(field0)#]" and no matching field. The first window is constructed with that file name. The second starts empty and goes through ActionOpenExecute with a scripted dialog runner supplying the name. After processing events, each window should report the file as FileName(), and the recorded messages should be exactly one entry, "Field 'field0' not found". Asserting the whole list, not just that it contains the message, catches the message firing twice, for instance once on load and again on the first paint. For the opened path the document should keep its single item, so the item is not dropped to make the error go away. I still need to check how the load and open paths raise this today, and whether both go through the same code, before deciding where the single report belongs.

The message is asserted in English under an English language setting, which probably means its text comes from the language files rather than a literal. That needs a look when I find where the field lookup reports its failure. The test file will also need to include the tray texts header alongside the other designer text headers.